Jobs print with no colour management today. The driver takes no ICC profile or calibration per media type, and it offers no choice of rendering intent. Users want each media type's installed profile and calibration applied to its jobs. They also want to pick the intent with print-rendering-intent, or print the raw inks with cm-calibration=true to make calibration targets. An unknown intent should fail the job.

Right now JobRenderer::ChooseMode only chooses the print mode from the job's options and logs it. It fails the job when the driver is unknown or no mode fits. Nothing about colour is carried to PrintJobOpen, so every job goes out on the plain separation. I'll keep the colour choice in ChooseMode's success path by having it end in a private ChooseColor. That way a bad print-rendering-intent fails the job at the same point a bad mode does, which is before the print job opens. The intent and cm-calibration are read as vendor attributes, and the driver callback has to declare them. ChooseColor fills a RenderColorOptions member and looks up the profile and calibration paths for options.media.type. The paths live in std::string members, so the c_str pointers that OpenPrintJob puts into settings.color stay valid for the whole job. An empty path becomes nullptr.

There are edge cases. In calibration mode the file lookup is skipped entirely. An empty media type needs a "(none)" in the log. An intent given with no profile is only logged as having no effect, not failed. Tests should pin down that a bogus intent fails the job, that "auto" and an empty intent both pass, and that cm-calibration=true leaves both paths empty. They should also pin down that an installed profile reaches settings.color.outputProfile, and that under a profile the source colour space changes for documents, which probably means they now arrive in sRGB.